The main window and several of its companion classes still carry dialog-era names: a "C" prefix and a "Dlg" suffix (CMainDlg, CAlarmDlg, CShowRemindDlg, CDesktopClockDlg, CInstanceGuard, and the page classes). Most are not dialogs at all. The main window is a plain top-level widget that lives in the tray, and the others are ringing windows, a rest overlay, a desktop clock and the tab pages. The names are misleading for anyone reading or extending the code. Each class, its header and its tests should be named for what it actually is, with no change in behaviour.

The main window header forward-declares CAlarmDlg, CShowRemindDlg, CDesktopClockDlg and CInstanceGuard. It declares CMainDlg as a final QWidget with Q_OBJECT and Q_DISABLE_COPY_MOVE(CMainDlg). Its public surface hands those types out: RingWindows() returns a vector of CAlarmDlg pointers, RestReminders() returns CShowRemindDlg pointers, and DesktopClock() returns the open CDesktopClockDlg. The members hold QPointer<CAlarmDlg>, QPointer<CDesktopClockDlg> and unique_ptr<CShowRemindDlg>. None of these is a dialog in the modal sense. The class comment describes a window that only hides when closed and ends through the tray menu's exit command, so "Dlg" tells a reader the wrong thing.

I want one consistent set of names across the app. The main window becomes MainWindow and the alarm ringer becomes RingWindow. The rest overlay becomes RestVeil, and I deliberately avoid anything built on "RestReminder" because RestReminder already names the class that counts rest time. The desktop clock becomes DesktopClock and the guard becomes InstanceGuard. The pages follow the same pattern: AlarmPage, NotesPage, MemoPage, SettingsPage, HomepagePage and HelpPage, plus DesktopNote for the note window base. I am renaming outright rather than adding type aliases, because aliases would leave two names for each class and would not fix the headers' paths.

One clash needs care. With the clock class called DesktopClock, a MainWindow member function also called DesktopClock() would hide the type inside the class scope. The QPointer<DesktopClock> member and the return type would then either fail to compile or read confusingly. So the accessor becomes OpenDesktopClock(), which also matches its comment about the clock "while it is open". RingWindows() and RestReminders() can keep their names, since they describe what they collect and do not collide with the new types. The member names m_ringWindows, m_desktopClock and m_restReminders stay as they are.

Beyond this header, a lot has to move in step. The headers themselves get renamed, for example app/MainWindow.h, reminders/RingWindow.h, reminders/RestVeil.h and deskclock/DesktopClock.h. Every include has to follow, and so does every out-of-line definition: the constructor, the destructor, TrayIcon, UseTrayHost, and the connect to &MainWindow::OnTrayActivated. The build file lists and moc inputs probably need updating to the new file names, which still needs a look. Every caller of DesktopClock() must switch to OpenDesktopClock(). I should also check whether anything relies on the meta-object class name at runtime, such as a style sheet selector, an objectName lookup or a logged class name, since the renames change what Qt reports.

The renames should not change stored data. The language-file sections like [DesktopClock] and the cfg.ini keys like clockSkin are strings independent of class names, so translations and settings keep working. The constructor signature stays the same apart from the guard's type, and the destructor still empties the note registry, deletes the ring windows and clears the rest reminders in the same order.

The tests are the safety net for behaviour. The fixtures become MainWindowTest and DesktopClockTest, construct the new types, and spy on &MainWindow::StartUpFinished. The assertions that matter are the unchanged ones, the window title and the six tab labels, along with the qobject_cast checks that tab 0 is an AlarmPage and tab 5 a HelpPage. Those checks pin down that the Q_OBJECT metadata was regenerated under the new names. Everything else should pass untouched, which is the evidence that this is purely a rename.